Opening a memo blob stream for writing changes the memo file right away: the file is padded with zeros up to the next whole block before anything has been written. If the stream is then closed without writing anything, or the open fails, the file is left larger than before. Opening a write stream should leave the file untouched until data is actually appended, so an empty or abandoned stream has no effect on disk. Separately, the error for a memo that runs past the end of the file is confusingly worded ("claims") and should read more plainly.

Today `PrepareAppend` takes the memo lock, reads the file size, and rounds it up to a block boundary that is at least `FirstDataBlock()`. It writes zeros from the current size up to that position, and only after that checks whether `at / bs` exceeds `UINT32_MAX`. Every caller gets the padding. `OpenStream` in mode 2 calls it at open time, but the image is written only in `EndStream`, and only when `st.furthest > 0`. So a write stream that is closed empty still leaves the zero padding in the file. A "full" file gets padded and then rejected.

I'll move the zero-writing into a separate `PadMemoFile(m, at, routine)`. It does nothing when `at` is at or below the current size. `PrepareAppend` gets a `pad` flag, defaulting to true, so other append callers keep their current behaviour. It now runs the full check before padding, so a full file is no longer touched. `OpenStream` passes false. `EndStream` pads to `m.Offset(st.block)` after `BuildMemoImage` succeeds and just before `AppendImage`. I considered skipping the position calculation at open time as well, but the stream needs its block number up front. The lock is held from open to end, so the computed position should still be valid when the stream ends, and padding then should write the same bytes as before. This is probably worth confirming for any path that releases the lock in between.

While here I'm rewording the `past_end` message in `LocateMemo` to "the memo at block N is L bytes long, past the end of the file". Tests should check that opening and then ending a write stream with nothing written leaves the file size unchanged. A stream that does write should produce the same file as before, with the memo at the expected block. Ordinary appends should still pad, and a full file should fail without growing.